The test helper that describes a synthetic test picture (width, height, Bayer, sensor bits, layout, bottom-up) is called a "spec". The word is overloaded across the project, including the Python dtype builder. It should get a clearer, distinct name so the test code reads plainly.

Today the test support header declares PictureSpec, and TestPicture takes a const PictureSpec& and keeps a spec_ member. Its comment about View also speaks of "the spec's layout". Every test that builds a picture fills a local variable named spec field by field and hands it to TestPicture or emplace_back. That includes this file's Make helper, which copies Width, Height, Bayer, SensorBpp, Layout and BottomUp from a Case. The same word also names the py::dict in RecordDtype, although that dict is a dtype layout and has nothing to do with pictures. So the name says little about either use. I rename the struct to PictureRecipe, since it is the recipe TestPicture cooks a picture from. I rename the constructor parameter, the member and the comment to match, and in RecordDtype I call the dict layout.

This is a pure rename, so behaviour must not move. The fields and their defaults keep the same names and order. Make still returns TestPicture(recipe, random) with the same random engine. Any other use of PictureSpec, and probably spec_ inside TestPicture's implementation, needs a look so that the build stays clean. No new test is needed; the existing API and case tests should pass unchanged.